The routine that gives a new working file its length and reserves disk space for it, so that a full disk fails at once rather than block after block mid-download, is private to its source file. Nothing else can call it, and it cannot be tested on its own. The routine should be reachable from outside the file with its behaviour unchanged: the same early exit for empty sizes and the same error text when the size cannot be set. The other small helpers in that file should stay private.

Right now `ReserveSpace(int aHandle, int64_t aSize, const QString& aPath)` sits inside the file's anonymous namespace, next to `NumberedPath` and `IsElement`. That gives it internal linkage. It starts with an `aSize <= 0` check. On failure it throws `EOSError` with "Cannot set the size of \"%s\": %s". For the message it uses `errno` when the result is `EOPNOTSUPP` or `EINVAL`, and the result itself otherwise. Since it is internal, a test cannot call it directly on a temporary file. Any other caller would have to copy it.

The smallest fix is to close the anonymous namespace just before `ReserveSpace`. I move `NumberedPath` and `IsElement` up so they stay inside the namespace, and `ReserveSpace` then follows at file scope. I prefer this to adding a public wrapper around the private function, because that would only add an indirection and a second name for the same job. The body stays exactly as it is. The comment describing what the routine is for should go with its public declaration, so I take it off the definition here. That declaration still has to be added wherever the module's public functions are declared.

With external linkage the name becomes global, so I need to check that no other `ReserveSpace` exists elsewhere in the link. A test should call the routine on a fresh temporary file and check that the file reaches the requested length. It should check that a size of zero or less leaves the file untouched. If the environment can provoke a failure, for example a handle that is not valid, the test should also check that `EOSError` carries the path in its message.